Request bodies described as XML can't be decoded correctly today. The body models keep a media type and form property hints, but nothing from the schema's xml annotations (element names, attributes, wrapping and the like). XML payloads need that schema-derived information to map onto the model.

Right now OpenApi3Body and Swagger2Body each carry the media type and kwtally::FormPropertyHints, and nothing else about how to decode the body. So an XML request has no schema-derived hints about element naming or structure. I'm adding an XmlHints field to both, built from openapi/xml_hints.h. The two specs need different rules. In OpenAPI 3 each content entry names its media type, so I fill the hints only when it is application/xml or text/xml and leave them empty otherwise. Swagger 2 has a single body whose actual decoder depends on the request's Content-Type at runtime, so I always collect them there.

Walking the hydrated schema again for every operation would be wasteful when schemas are shared. I'm therefore routing collection through SchemaCache with a new Memo<XmlHints>, keyed on the hydrated JSON, with a fallback for a null cache. The code that builds the bodies still needs updating to fill the new field. Tests should check three things: an OpenAPI 3 JSON body gets empty hints, an XML one gets filled hints, and a Swagger 2 body always gets them.